The second patch format turns x86-64 ELF pointers and their relocation table into references, but the address fields in .eh_frame and .eh_frame_hdr of x86 and x86-64 ELF files are still treated as plain bytes. Every code move therefore shows up as changed bytes in these tables, which inflates patches. These fields should become references too, in the second format only, so that patches stay small.

The instruction set today has two kinds of relative field. INSN_REL32 counts from the field's end, like a branch displacement, and INSN_REL32_ARM covers ARM. The .eh_frame fields are pcrel|sdata4, which means the target minus the field's own address. The .eh_frame_hdr search table is datarel|sdata4, which counts from the start of its section. Neither fits REL32's base, so I'm adding two kinds at the end of the enum, INSN_PCREL32 = 11 and INSN_DATAREL32 = 12, after the other second-format-only kinds. The header table's base is the last origin, so I won't store a separate base per instruction. Both kinds carry only a rel32-table label, which lets them share labels with branches. I'll declare emitPcRel32 and emitDataRel32 next to emitAbs64, and like it they reject a null label.

Other code has to follow. The abstract program should count each one as a 4-byte rel32 reference, and the listing tool should print them. The encoder needs ops for them, and the unknown-kind test has to move past the new last kind. Assembling with the first format must fail. A test should also check that a target below its base wraps modulo 2^32.